SyncPool still uses the standard library's mutex and condition variable directly, so the compiler's thread-safety analysis cannot check which fields need the lock or whether the lock is held where it should be. The rest of the engine is moving to the project's own locking and annotations. I want SyncPool moved over too, with the same behaviour: queued work still runs, the destructor still finishes every queued task and joins every thread, and a limit of zero threads still runs work inline.

Today SyncPool guards m_tasks, m_threads, m_idle and m_stopping with a std::mutex. Start queues a packaged task and adds a thread only when m_idle is zero and m_threads is below m_maxThreads. Work holds a unique_lock and waits on m_queued with a predicate. It decrements m_idle, and it returns once the queue is empty, which can only happen when stopping. The destructor sets m_stopping under the lock, wakes everyone, and then walks m_threads to join them after the lock is released. When m_maxThreads is zero, Start runs the task on the caller's thread.

I'm switching to the engine's mutex and condition wrappers and renaming members to the trailing-underscore style, as DeferredCloser and FaultFileSystem now do. The analysis can't follow a unique_lock that is released and taken again in a loop. So Work takes the mutex explicitly and writes the wait as a while loop on the same condition, !stopping_ && tasks_.empty(). Where the old code returned, it now breaks and unlocks once. The destructor can't read threads_ outside the lock once that field is marked guarded. It also can't join while holding the lock, because workers need the mutex to see stopping_ and leave. So it swaps threads_ into a local under the lock and joins the local afterwards. That is sound because Start must not run once destruction begins.

The header probably needs the matching member renames, GUARDED_BY on tasks_, threads_, idle_ and stopping_, and EXCLUDES on the public methods. Tests should pin four things. Tasks still queued at destruction all run and their futures become ready. A task that throws has the exception stored in its future. A pool with zero threads runs work inline. Many concurrent Start calls each get a result.